vopack can't take UTF-8 file names reliably on Windows when adding files. Absolute paths such as "C:\..." are not seen as absolute, so they get joined onto the -C directory. Folder arguments and file sizes go through std::filesystem with narrow strings, which Windows reads in the local code page, so non-ASCII names get mangled. Adding files should work with UTF-8 names and Windows-style absolute paths on every platform, the same way it already works on POSIX.

In this file, SourcePath treats a FILE argument as absolute only when it starts with '/'. On Windows that misses drive-letter paths, so they would be prefixed with the -C directory. ExpandArgument hands the raw std::string to std::filesystem::is_directory and directory_iterator, and reads each entry name with path::string(). On Windows both steps convert through the active code page and not UTF-8. CheckSources gets the size from std::filesystem::file_size(path), which has the same problem.

The rest of the tool now keeps every name as UTF-8, and arguments arrive that way through wmain. So I want one conversion point and not scattered fixes. Utf8Path builds a path from UTF-8 and Utf8String turns one back into UTF-8. I use them for the absolute check, the directory test, the iteration and the entry name. For the size I use PathStatus(path).Size from the platform fd_file layer, which already returns an int64_t, so the static_cast goes away. Using PathStatus also matches how RegularFileProblem now checks files. Building std::filesystem::path from u8string by hand at each call site would be possible, but it would repeat work the helper already does.

Some edge cases stay as they are: the separator appended is still '/', and the ends_with('/') checks don't notice a trailing backslash. That is probably fine, because Windows accepts '/'. A test should add an absolute path with a non-ASCII name, expand a folder whose entries have non-ASCII names, and check the stored sizes. The test helper FileNames already converts through Utf8String to match.